A front end can read, check and unpack a dropped level file, but it cannot show the user what the level looks like. It should be able to paint a level's map as a picture and mark where objects sit. That lets the user see a file before converting or unpacking it.

Today this umbrella header pulls in the level check, prefix, reader and unpacker, so a front end gets everything it needs from one include. Painting a level from its run-token stream is new engine work, and I'm putting it in its own header, engine/level/level_picture.h. That header paints rows from the stream, encodes them through the PNG writer and lists object marks. The web worker's new zur_picture entry calls encode_level_picture and object_marks. If the umbrella header doesn't include the picture header, every front end would have to reach into the engine directly, which breaks the promise in this file's comment. So I'm adding the include and extending the comment to say a front end can also paint a level's picture.

The code-colour table and the marker-kind colours move into shared headers so the picture code can reuse them. This header needs nothing beyond the include. A test should check that a front end including only this header can call the picture functions. It should also check that a file with no map size yields no picture.